The simulated server does not answer ADSL performance-monitoring requests properly. These are current PM, block counters and history, each for CO and RT, plus long-term PM for CO and RT. Today they get only a generic reply. Workstations testing PM screens need each port's counters now, its stored intervals and its long-term records.

Today CSimRequestHandler::Handle switches on the request code. Alarm acks and the other cases above it get dedicated handlers, and anything unmatched falls to Generic. The ADSL PM codes (kReqAdslPmCo/Rt, kReqAdslBlockCo/Rt, kReqAdslHistoryCo/Rt) and the long-term kReqLongTermPmCo/Rt all land in Generic, so replies carry no port-specific data.

I route the six ADSL codes to one AdslPm handler and the two long-term codes to LongTermPm. Both take `now` because counters and intervals depend on time. The handlers live in sim_pm_requests.cpp and draw on a CAdslPmGenerator member, pm_, kept in the handler so its values persist across requests. Grouping by family rather than adding a case per code avoids eight near-identical handlers.

The catalogue also changes. The block records now have a fixed AdslBlockPmRec size instead of a bare key. The ADSL entries use key-prefix ranges over the port, and the long-term entries use key ranges over creation time. The replies have to agree with those record sizes. Large replies probably go through SplitRecords, whose per-frame count I only reflow.

Tests should check a query naming a port. It should return that port's rows only, with a nonempty result for the CO and RT variants of each family. For long-term, a creation-time range should bound the records returned.